The "folder part of a path" logic, modelled on Python's os.path.dirname, exists twice: once in the config directory helpers and once in the web server. The two copies can drift apart. Config loading, YAML saving and the web server's template lookup should all share one definition of this behaviour.

Today pythonDirname in the config helpers and directoryPart in the web server both do the same thing. They take everything up to and including the last '/', which gives "" when there is no slash. They then strip trailing slashes unless the head is made up only of slashes, so "/x" gives "/". LoadContext::fileSearchFolders and saveYAML call pythonDirname, and SimpleWebServer::run calls directoryPart to find the www folder beside the program. I plan to drop both copies and call utils_base::dirname from utils_base/text_utils.hpp. The base library is probably the right home, because the web layer should not depend on the config library just for a string helper. I will add that include where it is needed and remove the pythonDirname declaration from config_dirs.hpp.

The new dirname has to match the old behaviour exactly, and I still need to check that it does. The cases are: a bare name gives "", "/x" gives "/", "//x" keeps "//", "a//b" gives "a", and "a/b/" gives "a/b". A test should pin down those cases. One edge case is worth noting: in the web server, a program path with no slash gives "", so the result becomes "/www". That is unchanged from before.